When the quit confirmation is dismissed without an answer (the close box, Escape, or the program's event loop ending), a ticked "Do not show this message again" box is still saved. The setting should only be stored when the user actually answers Yes or No; otherwise nothing should be stored and the program should stay open.

At present confirmQuit runs the dialog and then looks at hideFinishedTicked() no matter how exec() ended. The dialog's reject() override, used by the close box and Escape, just calls cmdButton_Click(1), so it behaves exactly like pressing No. Because of that, the tick is written to HideFinishedWindow in the ini, and the flag is set, even though the user never answered. The same thing probably happens when exec() returns because the application itself is exiting.

I'll keep a flag that is set only inside cmdButton_Click. confirmQuit returns false straight away if the flag is not set, and reject() stops going through cmdButton_Click and sets the No tag and calls done(Rejected) on its own. Checking the result code of exec() would not be enough, because both a real No and a bare dismissal give Rejected. The header comments on confirmQuit and reject() need to describe the new behaviour. The tests need two things: a ticked close box must store nothing, and a new case where the program ends must store nothing either. That new case should run last, since exiting affects every later event loop. The check on the flag should follow the ini value and no longer the tick.